The Search link and picture on the analysis screen stay hidden unless some outside code hands the screen a way to open a search. In practice nobody can look up an ingredient by words from here. The analysis screen should open the Search window itself, over its own ingredient names, and always show the link. When the user picks a result, that ingredient should be chosen in the list and the list should move on as it does after a normal choice. Names that differ only by stray spaces should match. If two records share a name, the later one should be chosen.

Right now the constructor hides SearchImg and SearchLbl. Only setSearchOpener shows them again, and only when it gets a callable to store in m_openSearch. A click calls that callable if there is one. chooseIngredientFromSearch uses rowOf for an exact match and returns early if there is none. That early return skips m_passTmr->start(), so a result that fails to match leaves the screen stuck. The search never really belongs to the screen. It depends on a hookup from outside, and it only works if whoever sets it up remembers to do so.

I'll drop the opener and its member and stop hiding the labels. On a click, the screen takes the string list from the SortedNameModel behind IngLst and calls SearchDialog::search with m_help and a callback into chooseIngredientFromSearch. For matching I'll add lastRowOfTrimmed to the model. It trims the key with trimSpaces and does a lower_bound by lessForPeople. It walks forward while the key is not less than the entry, compares trimmed names, and keeps the last equal row. I pick the last rather than the first so that, with a duplicated name, the newer record wins. rowOf stays the same for its other callers. If nothing matches, the list keeps its current choice, but the pass timer still starts, so the flow goes on. Any callers of setSearchOpener elsewhere probably need removing, and the header needs the declaration and member dropped.

The existing test sets an opener and checks the label's visibility. It needs a rewrite. The new test should insert a second "Cheese" so that rowOf points one row before it. It should drive the real dialog: type "CHEE", press Return, and click the single result. Then it should check that the chosen row is the later one, the units and current ingredient follow, and the list closes. The dialog should get its own tests, and a benchmark for the Any and All searches would help too.